The view interface that the main window implements offers two ways to get the memo's text. One writes it to a sink a part at a time, so that a long listing is never held twice in memory. The other is a convenience that builds and returns the whole text as one string. Only the window tests use the string form. Keeping it on the interface invites production code to copy a large listing for no reason. The view should offer only the streaming way, and the tests should keep checking exactly the same text as before.

Right now the view interface has a pure virtual writeMemoText(ByteSink&) and a non-virtual helper, memoText(). The helper fills a StringSink through writeMemoText and moves its string out. The comment on the interface says both things at once: the text is written a part at a time so that a long listing is not held twice, "or returned whole". The second clause undercuts the first. Any caller can pay the doubled memory cost without noticing, because the interface hands it that option. The window tests call form->memoText() in many places: startup text, help text, core listings, the out-of-memory case and the patch-check drops. Nothing in production needs the whole string, as far as I know, but I still need to grep the project to be sure before I drop it.

So I'm taking memoText() off the interface and keeping writeMemoText as the only way to read the memo's text. I'll rewrite the comment so it describes only the sink-based write: Windows-1252, CR LF line breaks, written a part at a time, typed changes included. The comment on memoSetSelection currently gives its positions "in memoText()". That reference has to go. It can say "that text" instead, pointing back to the text writeMemoText describes, so the meaning of the positions stays the same.

The tests still want a plain string to compare, and that is fine for a test. One option is to keep the helper on the interface but mark it as test-only. I don't want that, because the interface should not carry test conveniences. The other option is a small free function in the test file, memoText(MainWindowView&). It does exactly what the old member did: a StringSink, a call to view.writeMemoText(text), and std::move(text.text) as the result. It sits next to the other text helpers, crlfLines and helpText. Each form->memoText() becomes memoText(*form). That is a purely mechanical change, and every expectation keeps its current right-hand side. form must convert to a MainWindowView reference. It is the form that implements the view, so that should hold, but the build will confirm it. The free function takes a non-const reference because writeMemoText is not const.

Some cases need care. In the out-of-memory test, the kept text is taken after the listing stops, then checked for its CR LF ending and compared as a prefix of the listing. The free function gives the same bytes, so those assertions are unchanged. In TheMemoKeepsEveryWindows1252Byte, the bytes must come through without any transcoding. That depends only on writeMemoText, which is unchanged. In ADropDuringARunIsIgnored, the listing is captured into a local variable and compared again later, and both captures now go through the helper. The help test also stores the text in a local variable called bytes to look for the umlaut bytes, and that works the same way.

Beyond this test file, I need to search the whole project for other callers of memoText(). Any fakes or other implementers of the view interface might call it too. Each such place should either stream through writeMemoText or use a local helper of its own. StringSink must stay available to the tests, probably through the header they already include. The memoText name could also clash with a test-fixture member, and I'll check for that.

The tests themselves keep pinning down what they already pin down. The text the user sees is the text a save writes, with CR LF after every line and bytes kept exactly. The comment on the helper says that: it is the memo's whole text, as a save writes it. No new test is needed, because the behaviour is the same and only who owns the convenience has moved. If the whole suite compiles and passes with every comparison unchanged, then removing the member lost nothing.